A JP2 file with a single component whose colour box declares sRGB (16) or sYCC (18) is not refused. Those colour spaces need three components, so such a file is malformed and should not be treated as a valid image. It should fail to read, both in a full decode and in a parameters-only read. Otherwise the parameters a caller gets back describe an image that cannot be what the header claims. A correctly declared one-component gray file (17) must keep reading as it does today. Raw J2K codestreams are not affected.

Today J2kDecode reads the header through OpenJPEG and classifies the components with J2kColorKind. It refuses only an unknown kind, an empty or oversized extent, or a pixel count above IKMaxReadPixels. Nothing compares the component count with the colour space the JP2 header declares. A one-component image that claims sRGB or sYCC therefore passes the same gate as an honest gray image.

The obvious place to look would be the image's own colour-space field once the header is read. As I understand it, though, the decoder fills that in only after the whole image is decoded. A parameters-only read never gets that far, and I want that path to refuse the file too. Decoding just to learn the colour space would also waste the whole decode on a file I am about to reject. So I read the declaration myself, straight from the boxes, before the OpenJPEG stream host is built. I do it only when jp2 is set, because a bare codestream has no colour box.

The reading needs a small box walker. Each box starts with a four-byte big-endian length and a four-byte type. A length of 1 means an eight-byte extended length follows, so the header is 16 bytes instead of 8. A length of 0 means the box runs to the end of its container. I stop at any box whose length is smaller than its own header or reaches past the container end. I also stop when the stream ends early, and after 256 boxes, so a hostile layout cannot make me loop.

At the top level I skip boxes until jp2h and stop at jp2c, since the colour box belongs in the header ahead of the codestream. Inside jp2h, only the first colr box counts. Its content is a method byte, two bytes I do not need, then a four-byte enumerated colour space when the method is 1. I require at least 7 bytes of content before trusting the value. Any other method, such as an embedded ICC profile, yields 0, meaning nothing is declared, and the file keeps its current behaviour. A small helper reads big-endian values of up to 8 bytes and reports a short read. A constexpr helper builds the four-character type codes.

The stream position matters. TJ2kStreamHost captures stream->GetPosition() as its origin, so the colour probe must save the position and restore it before returning. In the existing refusal condition I add a needsThree case: the declared value is 16 or 18 and image->numcomps is below 3. I put it in the same branch that calls progress.SetAborting(), so the failure is reported the way the other header failures are. For the parameters-only read to be refused, this check has to come before that path returns. I expect it does, and the test below checks it.

The test should encode a one-component gray JP2, find "colr" in the bytes, and confirm that the method byte four bytes later is 1 and that the byte ten bytes later is 17. It then patches that last byte to 16 and to 18 and decodes each variant both fully and parameters-only. Both patched values must fail in both modes, and the untouched 17 must succeed in both, so the check cannot be refusing one-component files across the board.